A running calibration can be stopped by the wrong client, or not stopped when the client that started it leaves. Two programs that connect at the same moment can end up with each other's slot numbers on their second channel, so one client's departure looks like the other's. The calibration should stop exactly once when the client that started it goes: by closing either connection, by sending something that is not a frame, or by missing a package. That includes leaving while its start is still running. Another client leaving must leave the calibration alone.

Right now commands_calibration_start records the caller's command handle as calibration_owner, and the header says as much: the caller's command handle owns the calibration. Departure handling then probably compares the departing handle against that owner. The trouble is that command handles and subscription handles come from two separate slot managers. If client A opens its command channel, then client B opens both of its channels, and then A opens its subscription channel, A's command handle can equal B's subscription handle and the reverse. A departure recorded by subscription handle can then hit the wrong owner. When B leaves, A's calibration stops. When A leaves, nothing stops.

My fix is to key ownership on the subscription handle. The rest of the departure path already identifies a client by that handle, whichever of its two connections drops first. That means changing the parameter of commands_calibration_start to owner, rewording its header comment, and saying clearly in device_t what calibration_owner now holds. I considered storing both handles and matching on either one, but that brings back the same collision: a bare command handle can equal another client's subscription handle. A single handle from a single numbering avoids it.

There is also a race. The command thread can sit inside platmod_command_calibration_start while the client disconnects. Its departure then finds no calibration of its own to stop, because ownership is not set yet, and the start returns into a world where its owner is gone. After the start succeeds, the code has to check whether that subscriber is still connected, and if it is not, stop the calibration itself. To make that check possible, subscriber_connected gets a declaration in the shared header next to holds_subscriptions. The stop must not happen twice, and it must not be lost when the invalid-handle ring is full and the departure cannot be queued.

Other edge cases need the same attention. The stop should come after the owner's unsubscriptions, so the platform sees the gaze-point unsubscribe first. A calibration that the owner stopped itself must not be stopped again on departure. A full invalid-handle ring must not drop the stop, whether or not the client held subscriptions.

The tests need a way to build the crossed-slot situation. So in the fixture I split connect_pair into find_handles and pair_up. A test can then connect the owner's command channel, the other client's two channels, and finally the owner's subscription channel, and assert that the handles really do cross.

The main test goes through one table of departures: the command connection closes, the subscription connection closes, garbage bytes arrive, a package cannot be delivered, leaving with or without subscriptions while the ring is full, and the owner stopping the calibration before leaving. For each row it checks three things. First, the other client's departure adds no platmod_command_calibration_stop call and leaves calibration_in_progress as it was. Second, the owner's departure produces exactly one stop in total, clears the owner, and leaves no subscriptions. Third, when the owner was subscribed and had not stopped the calibration itself, the unsubscribe comes earlier in the call order than the stop. A second test holds the fake platform inside the calibration start, closes the client, fills the ring in one variant, then releases the call and checks for exactly one stop, even after another round of command processing. An end-to-end service test with a stepwise client covers the same crossing through the real transport.